Fee calculation for design work in Euro has no check for the case where the works amount goes above the table limit, which is set at 5,000,000,000 Lire. In that case the amount must be split at the Lire limit converted to Euro (2,582,284.50). Each part gets its own percentage, and the second percentage is taken from the full amount converted back to Lire. The printed parcel must show both lines aligned, the products cut to the cent, and the correct total. Without a pinned expectation, a slip in the conversion, the split or the rounding would go unnoticed.

The ParcellaPDL fixture builds a data file as CSV-like text. It runs Calcola on that text and compares the bytes with what an Atteso builder produces. Atteso offers helpers for the header, the works line, the column rows, the voci and the totals. The tests around this one cover ordinary cases and consuntiva with excluded works. Before I write this case I still need to check whether any of them runs in Euro with works beyond the tariff limit. Prepara(false) appears to select Euro, and Atteso(false) matches it.

The tariff limit is defined in Lire. In Euro the code has to use 5,000,000,000 / 1936.27, which is 2,582,284.50. The first share uses the percentage for 5,000,000,000 Lire, 3.2193882 %. The remainder, 417,715.50, uses the percentage for the whole 3,000,000.00 converted to Lire, which is 5,808,810,000 Lire and gives 2.6828235 %. If the second percentage were taken from the Euro figure, or from the remainder alone, the result would look plausible and still be wrong. That is why I compute the expected values by hand in the comment rather than copy them from a run. I pick class 1/a, period 5, design only. Agreed compensations of 0 % make the coefficient 1 and print no extra text, so the output contains only the split.

For the numbers, 2,582,284.50 × 3.2193882 × 0.65 / 100 = 54,036.9456. The expected line says 54.036,94, so the figure is cut to the cent and not rounded. The second product is 7,284.2702, which gives 7.284,27, and the total is 61.321,21. In the voce lines the smaller amount is padded to the width of the larger one ("  417.715,50"). In the column rows both amounts sit right-aligned in a 16-wide field at column 48.

The test therefore pins down the Euro limit value, both percentages, the padding, the cut to the cent and the totals. If the byte comparison fails, the Euro branch of the limit handling probably needs a fix elsewhere, most likely where the Lire limit is converted or where the second percentage is looked up. I will check those places rather than adjust the expectation.